The desktop object that the skin chooser and other tests drive is called a session, and the state a skin switch produces (the scene, the skin's files, the wallpaper control) is reached through one accessor per piece on that class. This makes the class harder to follow and lets its surface grow each time a new piece of state appears. The class should carry a plainer name and expose this state together as one read-only view. The skin chooser tests should then check the same behaviour through that shape: button counts after OK, Apply and double click, and the skin path kept after Cancel.

Today the skin chooser test fixture keeps a `DesktopSession*` that it gets from `h.Start()`. Its assertions read the result of a skin switch through accessors on that object: `session->scene().buttonCount` after OK, Apply and double click, and `session->files().skinPath` after Cancel. The list tests hold a `DesktopSession&` and pass it to `Chooser`. Other suites use `wallpaperControl()` in the same way. Each piece of skin state needs its own method on the class.

The class is now called `Desktop`, and its scene, files and wallpaper control are grouped in one aggregate that `state()` returns. The old per-piece accessors go away. This file therefore stops compiling, and I must move it to the new names. I could keep thin forwarding methods such as `scene()` and `files()` on the new class so the tests stay as they are. That would leave two ways to reach the same data, and that duplication is the reason for grouping them at all. So I rewrite each read as `state().scene` or `state().files`. `frame()` and `menu()` stay as methods, as the neighbouring suites show, so I leave any use of them alone.

This file needs a small set of edits. The fixture member becomes `Desktop* session`. The two locals in the list tests become `Desktop&`. The three `session->scene().buttonCount` reads, the one `files().skinPath` read and the `s.scene()` read in the error-section test all go through `state()`. `Chooser chooser(s)` now receives a `Desktop&`. The chooser's constructor probably takes the desktop by reference, so its parameter type has to follow the rename too; I still need to check that. The same goes for `DesktopHarness::Start`'s return type and its `session` member, which the apply-skin tests read as `h.session->state()`. I also need to look at every other suite that names `DesktopSession`, such as the digit clock tests, the apply-skin tests and the test suite that is being renamed to `DesktopTest`.

On edge cases, `state()` is only read here, never stored. The fixture keeps a raw pointer to the object the harness owns, as it did before. If the harness replaces its desktop on a restart, as the apply-skin test does with a second `h.Start`, the pointer would go stale. Nothing in these chooser tests starts the harness twice, so the fixture's lifetime assumptions do not change.

The tests should keep exactly the behaviour they check now, only read through the new path. In the OK test, the button count is 2 after the first round and 1 after the second, matching the "beta" then "alpha" written to data.ini. Apply gives two buttons and leaves the dialog visible with Apply enabled. Cancel after Apply keeps "beta" with `skinPath` equal to `h.skinFolder("beta") / ""`, and `h.timers.switches` does not grow. Double click applies only a selected skin. A section without `dir` is listed as "Error!" and, when applied, leaves zero buttons.

None of these expected values change. If any of them fails after the rewrite, that points to a real change in behaviour from the restructuring, not to the tests. That is the guarantee I want from keeping the assertions the same and changing only how they reach the state.